The name edit dialog tests are split into several small cases that each reload a plugin and repeat the same setup. The refusal case, the centred-opening case and the Abbrechen versus close box case all exercise one open-and-close cycle of the same dialog. I want them folded into one test that walks through that cycle in order, with every current assertion still checked. The point is a shorter suite that is easier to keep in step with the dialog, matching the consolidation happening in the other test files, without losing any coverage.

Today the fixture builds a NameEditDialog over the workspace, window and dialogs. Three tests drive it separately. ShowsARefusalAndOpensNothingWithoutASelection loads a master file with load_plugin(1), tries open_row on kUnmarkedRow, reloads, and checks that nothing opens: is_open(WindowId::NameEdit) is false, workspace.dialog_open is 0 and the command menu is still enabled. OpensCentredWithTheClickedRow loads again, sets an odd main window rect and expects the popup titled "Activator" at Rect{329, 301, 360, 140}, with halves rounded down. It then cancels and checks that a shipped row opens with kOkButton disabled. CancelSelectsTheRowAgainTheCloseBoxDoesNot loops over Abbrechen and the close box and calls load_plugin() at the start of each pass.

Nothing in the dialog is broken. The problem is duplication: the same load, open and close steps appear three times, and the shipped-row check is split between two tests that open the same row. The other test files are moving the same way. The config file tests are being merged into a single read, write and read-back test, and FileCommands is switching to the shared DialogTest support. So I am folding these three into one test, OpensCentredWithTheClickedRowAndCloses, with a leading comment that sums up the refusal part.

The test keeps the refusal section as it is. After that section's load_plugin() it goes straight on to the rect and kExternalRow without loading a second time. That works because the refusal path leaves no dialog open and leaves the menu enabled, and the existing assertions already confirm both. After the centred-popup checks and dialog.cancel(), I put the shipped-row opening inside the close_box loop. That way each pass first checks that OK is disabled, clears the selection with user_selects_row(kActivatorView, std::nullopt), records activations, and closes the dialog with either close_box() or cancel().

The real difference from the old third test is that the loop no longer reloads the plugin between passes. The second pass (close box) therefore starts from the state left by the first pass's Abbrechen. That is a stronger check: it shows that a cancelled dialog can be opened again cleanly on the same row. The activation count stays relative, so the extra activations from earlier opens do not matter. The trailing dialog.ok() and dialog.cancel() after each close stay in place. They assert that a closed dialog ignores its buttons, since the scripted window fails a second close. Because close_box() or cancel() already closed the dialog, the next pass begins with no dialog open. SCOPED_TRACE takes the bool directly, which is enough to tell the two passes apart.

What the merged test must still pin down is everything the three tests checked before. A master file is refused. Nothing opens without a selection. The popup is centred with rounded-down halves and carries the clicked row's type name. A shipped name opens read-only. Abbrechen selects kShippedRow again while the close box leaves no selection. Each close adds exactly one activation, resets dialog_open to 0 and re-enables the command menu. A closed dialog ignores ok and cancel.

The other tests, such as RefusedTextKeepsTheDialogOpenAsTyped, keep their final dialog.cancel() and closing braces. Only the separate Cancel test body is removed. I still need to check that open_row and command_menu_is act the same when no reload happens between sections.